When the game quits while a ride recording is armed or active, the user is not reliably told what happened to the recording. An armed recording that never saw a run should say that nothing was recorded and that the file is not written. A recording that cannot be saved, for example because a folder stands at the path, should say so with the reason, and the process should exit with a failure code. Without this, a missing ride file goes unexplained.

The end-to-end channel tests already show a recorded ride replaying with the same trace hash, but nothing pins down the quit path. I want one test with two sessions. The first runs with --control and --ride-record, waits for "ok ready" and the first gfx stats, and then sends quit before any run starts. It should see "ride: nothing recorded (no run started since the ride was armed); … is not written", exit with 0, and leave no file behind. The second session presses START so that recording begins at a run boundary. Then I create a directory at the ride path, with a child "kept" so that a stray remove cannot pass unnoticed, and send quit. That session must report "write failed for … (Is a directory); the ride is not written", exit with 1, and leave the folder intact.

The unit side probably gets a ride::on_quit that returns whether the ride was written. The quit handler then maps that result to the exit status. That lets the armed-but-empty case stay a clean 0, because dropping it is not a failure. A real write error is a failure and gets 1. I prefer a real directory at the path to a size limit here, because the errno text is stable and it works across a real process boundary. The recording line uses a 60-second wait because reaching the course start takes longer. The other reason-reporting changes, for the first-run log, controls.cfg and the renderer record, follow the same approach of naming the reason and going on.